The file-backed metadata store still reads its values through its own POSIX-flavoured path: it stats the file, then streams one line with std::ifstream. The rest of the project is moving toward running on Windows as well. There, the value files may carry CRLF line ends, and reading should follow the same rules as the shared file helper already used for writing. Reading a value should keep today's results. A missing value fails silently and leaves the caller's value untouched. An oversized or unreadable value is logged and fails. The value is the first line of the file, without its line end.

Today YulFileBackend::read calls fs::file_size. It treats any error as "no such value" and rejects anything above kMaxValueSize with a "too big" log. An empty file returns an empty value. Otherwise it opens an ifstream, takes the first line with getline, and logs a read failure if the stream goes bad before eof. It strips a trailing '\r' only when the stream did not hit eof, so a single line with no newline keeps any '\r' it has. The stat is one step and the read another, and the read-failure check rests on stream state.

My plan is to read through the shared AtomicFile helper. It takes the size limit and reports an error_code, which lets me drop the fstream include. I sort the error codes myself. no_such_file_or_directory and not_a_directory still mean "no such value" and return false without a log. file_too_large keeps the old "too big" message. Everything else gets the "Failed to read" message. Since I then hold the whole file as a string, I cut it at the first '\n' and strip a '\r' just before it. This matches the old stripping rule, because the old code also only stripped when a newline had been seen. An empty file falls out naturally as an empty value.

The AtomicFile read path needs a look to confirm it really returns file_too_large when the size limit is passed, and not_a_directory when a path part is a plain file. Tests should pin down several things: a missing key leaves the caller's value as it was, an oversized file fails, a CRLF value reads without the '\r', and only the first line comes back.